On the live SDL and Win32 platforms the game's clock is plain wall time. Input that is already queued always beats a due timer, whatever the order it really happened in. As a result, a session played in a real window cannot be written down and replayed headlessly to the same result: timers and input interleave differently, and Sleep lasts "about" its length. The live platforms should keep a game clock of their own. Each input should get the moment it is read. Timers and input should come in the order of those moments, and a Sleep should count as exactly its length. That lets a recorded live session replay the same way.

Today SdlPlatform::Now() is just elapsed real time in milliseconds since startNs_. WaitEvent first drains pending_, which holds close requests that arrived during Sleep. Next it polls SDL and returns any translated event at once. Then it checks the gamepad repeat. Only after that does it compare MonotonicNs() against nextDue to hand back TimerDue. So queued input always wins over a due timer, and the time the game sees depends on how long the frame, the poll and Sleep really took. The Win32 loop has the same shape. The script runner is gaining the ability to start from a record head and write a transcript of inputs with platform.Now(). For that to mean anything, the live clock has to be something a headless run can reproduce.

The fix is to put one game clock between the OS and the game on both platforms, the LiveClock both headers now hold. Every translated input goes in through Arrived, stamped with NowMicroseconds() at the moment it is read. Next(nextDue, now) decides what comes out: the earliest held input, or TimerDue, in time order. WakeUs(nextDue) says when to wake if nothing is ready, and Now() reports the game's time rather than the wall's. Sleep calls Slept(ms) so the game's time moves by exactly the requested length, however long the wait really took. I keep NowMicroseconds() as the real clock, because it is still what measures how late timers arrive. The header comment should say it is the real clock, not "the same clock".

I could simply reorder the existing checks so that a due timer comes before queued input. But that still leaves Now() tied to wall time and Sleep inexact. Doing it in a shared clock also keeps SDL and Win32 from drifting apart in how they order things.

In SDL I wrap Translate in a Take helper. A redraw is returned at once, since it is the platform's own business and carries no game time. Everything else goes to the clock and yields nothing, so the loop goes round to ask the clock. A gamepad repeat is handled as a typed key would be: it is stamped and held, not returned directly. The wake time then has to be the earlier of the clock's wake and the next repeat. The repeat time is in absolute nanoseconds, so I convert it to microseconds from startNs_ and clamp it at zero. With no wake at all I block in SDL_WaitEvent as before. Otherwise I turn the wake back into nanoseconds and only call WaitEventUntil when now is still before it, so an already-passed wake just loops. A close during Sleep goes to the clock with its stamp, which makes pending_ and the deque include unnecessary.

On Win32 the same move applies. Pump, drain n.events into the clock with redraws returned at once, ask Next, and otherwise wait until the wake. Because the wake is in microseconds, the wait needs the sub-millisecond remainder converted to ticks. Sleep there also calls Slept.

A test should pin these down against the clock. An input stamped before a timer's due time comes out before TimerDue, and one stamped after comes out after. Now() advances by exactly ms across a Sleep. A close that arrives during Sleep is delivered afterwards and not lost. A redraw never waits behind held input. A pending gamepad repeat still wakes the SDL loop even when there is no nextDue.